Restoring or copying a database set has three problems. First, it overwrites a target database that another program has open, swapping files out from under it. Second, when the source set has an interrupted swap left by a crash, the copy "finishes" that swap in the source, which changes a backup just by reading it. Third, write failures come back with Qt's generic English error text, so a full disk cannot be told apart from other faults.

The wanted behaviour:
- If the target is open elsewhere, refuse in German, name the table, and leave the target untouched.
- If the source has an interrupted swap, refuse with a clear message and leave the source unchanged.
- State file errors in German and name the real cause where it is known.

Right now CopyDatabaseFiles runs RecoverDatabaseSwap on both the source and the target before it copies anything. For the target that is fine, because we are about to replace it anyway. For the source it is wrong. A backup set that a crash left mid-swap, with its swap marker still beside it, gets rewritten just because someone chose it as a restore source. CheckDatabaseSet never notices the marker either, so such a set passes its checks and then looks like a normal main file and DB folder, or like a broken one. My plan is to have CheckDatabaseSet look for swapMarker first and return a German refusal that names the marker and tells the user to open the set once in Tarvo. CopyDatabaseFiles will check the same marker on the source right after the existing refusal check and reuse that text, so there is only one wording. Recovery then runs only on the target.

Nothing at all looks at whether the target is in use. Another program with a table open holds that table's lock. The engine already has TableFile with lockFilePath and lockOpen, so I will reuse them instead of inventing a separate in-use probe. After target recovery I walk target/DB and collect every *.DB and *.db file. The listing is case-sensitive and includes hidden files, and the two lists are joined. A table with no lock file is not open in any program, so I skip it. That keeps the sweep cheap and avoids creating lock files for nothing. For each remaining table I build a TableFile on Session::instance() and call lockOpen(true). If that fails, I return a refusal that names the native target path and the table and says nothing at the target was changed. Any lock that succeeds goes into a vector of unique_ptr that lives in CopyDatabaseFiles. That way the locks stay held until the swap is done and are released when the function returns. This closes the window where a program could open the database between the check and the swap.

The order of these steps matters. The source-marker refusal comes before the parent folder is created and before target recovery, so a refused source leaves no target folder behind. The lock check comes after target recovery, because an interrupted swap there has to be resolved before its tables mean anything.

For the error texts I will switch copyFile from errorString() to platform::fileErrorText and platform::systemErrorText, which are new in the text-file module. Qt's ResourceError covers more than a full disk. So around write and flush/fsync I set errno to 0 first and read it right after a failure. If it is nonzero I use systemErrorText, so ENOSPC reads as a full disk, and otherwise I fall back to the QFileDevice kind. errno can be stale or set by Qt internals, but clearing it first keeps a leftover value from an earlier call from being reported.

This file needs the session, tablefile and textfile headers, plus cerrno, memory and vector.

Tests should cover two cases. In the first, a helper process holds Film.DB open through engine::Table. The copy must fail with the "ist gerade in einem anderen Programm geöffnet (Tabelle \"Film.DB\")" text, the target snapshot and its directory listing must stay identical, and after the helper is killed the same copy must succeed. In the second, a source renamed to its tag with a .tarvo-tausch marker must be refused by both CheckDatabaseSet and CopyDatabaseFiles, keep an unchanged snapshot, and leave no target created.